Navigation views rebuild their whole picture on every selection report, even when the same object comes back, for example on each slice of a slice loop. That is wasted work. They should rebuild only when the picture would actually look different: after the caches are cleared, or after the colour mapping's table has really changed.

Today TColorMapping only exposes Dirty(). FillTable clears that flag whenever it runs, and it overwrites every table entry without checking whether anything differed. A view that wants to skip a rebuild for the same object has no way to tell whether its picture was coloured under the table that exists now. A boolean dirty flag does not answer that, because any one caller's FillTable resets it for all. So I am adding a monotonic count, fills_, exposed as Fills(). FillTable compares each new colour against the old entry, including the flat tail beyond flatFrom, and increments the count only when something actually differed. A refill that changes nothing then does not mark pictures as stale.

The view frame stores the count when it builds the picture and compares it later. It also tracks whether ClearCaches ran, so that SetObject on the same object rebuilds in that case. A test should pin down three things: a repeated FillTable with unchanged settings leaves Fills() the same, a settings change bumps it, and Dirty() still goes false after any fill.